The yes/no question box the host asks through is Qt's stock QMessageBox, so it looks out of place beside the program's own painted main window and pages. The question should appear in a dialog that matches the rest of the program's look, with the same yes/no answer returned to callers.

Right now QtHost::AskYesNo builds a QMessageBox::question with Yes and No buttons over window_ and returns true when the answer is QMessageBox::Yes. The main window is moving to its own page-dialog base with a stretched background picture, and the tabs are becoming a custom control with pages that carry their own backgrounds. Next to that, the platform's plain question box stands out. I would rather not style QMessageBox with stylesheets. A dedicated dialog class, CYesNoDlg, can draw like the rest of the program and keep the title and text it is given.

The contract has to stay exact. AskYesNo takes the title and text as std::u16string and converts them with Q. It stays modal over window_ and returns a bool. Only the return value CYesNoDlg::kYes counts as yes, so closing the box any other way should probably read as no, as it did before. ShowMessage still uses the stock box for now and probably deserves the same treatment later. A test should check that accepting gives true, and that refusing or closing the box gives false.